When the program sets no application icon of its own, each MDI child window's caption shows Qt's logo. That looks out of place in a ported application and misleads users. Such child windows should show a neutral document-style page icon in their caption. Programs that do supply their own icon should keep it unchanged.

Right now the CChildFrame constructor only sets Qt::WA_DeleteOnClose and passes itself to CWindow. It never touches the window icon. When no icon is set on the subwindow, Qt falls back to the application icon, and if that is null too, the caption probably shows Qt's own logo. I check QApplication::windowIcon().isNull() at construction time. Only in that case do I give the frame a fallback icon, so a program that has set an application icon still gets it. A bundled image file would need a resource entry. A stock style icon varies by platform and style. So I draw a small 16x16 page with QPainter onto a transparent QPixmap: a grey outline with a folded corner, a white body and a few blue text lines. I build it once into a function-local static QIcon so every child frame shares it.

There is an edge case. If a program sets its application icon only after a child frame exists, that frame keeps the page icon. Frames created later pick up the real one. A test should check both sides. With no application icon, a new CChildFrame's windowIcon() is non-null. With an application icon set, the frame leaves its own icon unset and so inherits the application's.